The desktop VPN app still runs its simulated engine with no real network handshake, so a connection attempt never actually reaches a server. The engine should do its handshake over real HTTP in the shipped app. That way connect behaviour reflects actual network conditions.

Right now main builds a MarluneVpnApp and then a host::SimulatedVpnEngine from only the registry, timers and clock. The engine has nothing to send handshakes through, so it can only simulate them. The engine's constructor probably already accepts an optional transport after its options argument. My plan is to create a platform::QtHttpTransport driven by app.timers(), then pass a pointer to it along with default options ({}). I'm passing it in rather than having the engine build its own transport so that tests can still inject a fake.

Lifetime matters here. The transport has to outlive the engine, so I declare it just before the engine. Locals are destroyed in reverse order, so the engine goes first. The existing comment about declaring things after the root, so they leave the registry before it, does not cover the transport, which is given only app.timers() and not the registry. I still need to check that QtHttpTransport's constructor takes a timers reference and that the header path is right. A test should confirm the engine routes its handshake through the injected transport and falls back to simulation when given none.